The hiscore file code keeps a file-local block-size constant under a generic name. Other source files use equally generic helper names in their own anonymous namespaces. If several of these files end up in one translation unit, the names can clash. Give this one a name that cannot collide, with no change in behaviour.

In this file an anonymous-namespace constant, kBlock, holds the 8-byte cipher block size. OpenHiscoreFile uses it to reject input that is no longer than one block or larger than INT32_MAX. It also uses it to work out the body length and to copy the trailing block into a local buffer before decrypting it. Anonymous namespaces only keep names apart between translation units. If these sources are compiled together, which is probably the goal, a bare kBlock could clash with or shadow a similar name in another file. The same pattern shows up elsewhere: Data(), Restaurant(), PlaySound(), ReadLe32 and kDefaultLevel are all being given names specific to their own file.

I could wrap each file in its own named namespace, but renaming to a name that says what the value is for is smaller and easier to read. So it becomes kCipherBlock. Every use in OpenHiscoreFile has to change with it: the size check, the subtraction, the tail array and the memcpy. Nothing else should change, and the comparisons stay exactly as they are. Any other uses of the old name later in this file still need a look. A test should confirm that a sealed hiscore file still opens correctly, and that input of exactly one block is still rejected.